Copying and pasting table cells loses text in two ways. When cells are copied as plain text for another editor, characters go missing or come out changed: semicolons, a lone ">", a "<" that starts no tag, references such as &nbsp; or &#233;, and characters outside CP932. Pasting can also hide what was just pasted. A pasted cell that lands under an existing merge disappears, and a pasted span can reach past the pasted block onto other cells or off the table. Copied text should keep every character, and no pasted text should end up hidden.

Right now `cellBlockToText` runs each uncovered cell's text through `HtmlToGridText` before quoting it. That conversion is built for the grid. Judging by what goes missing (a bare semicolon, named references beyond the few the grid knows, characters outside CP932), it probably rewrites text into what the grid can display and drops the rest. A text editor on the other end can hold any character, so that narrowing is wrong for the clipboard's text flavour.

I'll replace that call with a small converter of my own, `plainTextOf`. It removes tags and turns "<BR>" into a newline, then decodes every character reference through `decodeCharacterReferences`. Everything else passes through exactly as typed. The hard part is deciding what counts as a tag. I only start one on "<" followed by an ASCII letter, "/", "!" or "?", and only when a ">" comes later. So "1 < 2" stays as it is, and so does a lone ">". For line breaks I accept "br" on its own, or "br" followed by "/" or whitespace, in any case, so "<br/>" and "<BR class=x>" both become newlines but "<brx>" does not. Decoding happens after the tags are stripped, so "&lt;3&gt;" becomes the literal text "<3>" and is not read back as a tag. Text with neither "<" nor "&" is returned unchanged. Since `grid_text.h` is then no longer needed here, I swap its include for the char-refs header.

In `pasteCellBlock`, `pasteRecord` copies each record's spans as they are. A browser's copy of a single row can carry rowspan=3 or colspan=4. Our own clipboard can also carry a span that ran past the table's edge. Pasted into a smaller area, such spans would cover table cells the paste never touched, or rows the table doesn't have. For any source other than Text, I clamp `ColSpan` to `cols - c` and `RowSpan` to `rows - r`, with a minimum of 1, and only when the matching On flag is set. Text pastes bring no spans, so I leave them alone.

The other way text gets hidden is an existing merge that covers a pasted cell. I follow what spreadsheets do and undo that merge. I considered clipping the existing merge to the pasted area instead, but that changes its shape in ways users can't predict. I also considered refusing the paste, which is unfriendly. Unmerging changes the layout, so I recompute `SpanLayout` after each `tableedits::unmergeCells` call and rescan until a pass changes nothing. A cell counts as hidden when its owner is not the cell itself. One exception: for non-text sources, an owner inside the pasted rectangle was brought by the paste and stays. For a text paste there is no such exception, since any merge it falls under is an old one. Each area I unmerge is added to `result.cells` so that repaint and undo cover it.

`PasteResult` needs an `unmerged` flag and a message. The clipping notice used to assign the message outright. Now it has to be appended after a newline, so the unmerge notice is kept when both happen.

The tests should check the text flavour on each awkward input: a semicolon, numeric and named references, a lone ">", an emoji both stored as a reference and typed directly, and a "<" that starts no tag. For pasting, they should check that every earlier text and every pasted text is still shown afterwards according to `SpanLayout`, and that no span reaches past the table. Three cases cover this: a TSV block dropped onto an existing 2×2 merge (unmerged), a browser row carrying rowspan and colspan (clamped, not unmerged), and our own form with a span past the edge (clamped).